With hardware (CTS) handshaking selected, the send engine is only shown to wait for CTS before the first line. When CTS drops in the middle of a transfer, nothing shows that the engine pauses. It should honour a CTS drop throughout the send and respect the profile's send-by-line setting. Sending by character, it should stop inside the current line until CTS rises again. Sending by line, it should finish the current line and hold the next one. Without this, data goes out while the device is asking us to stop.

The current test, ctsHoldsExceptOnTheLastLine, sends two lines with CommHandshake = 4. CTS starts low and rises at half a second, then drops after 8 bytes, which is inside the second and last line. The test checks four things: the send returns Finished, the first write is not before 500 ms, the wire carries both lines, and clearToSend ends false. Nothing checks that a drop part-way through the program actually stops anything. The only drop lands in the last line, and the test's own name says the hold does not apply there. I suspect the engine checks CTS mainly before it starts, and probably ignores SendByLine when it decides where a hold can take effect. I need to check that in the engine itself.

The test needs a program where a drop happens before the end, followed by a later rise. With three lines of "G1 Xn" plus CRLF, each line is 7 bytes. Line 2 covers bytes 7 to 13 and line 3 starts at byte 14. I drop CTS after 9 bytes, which is inside line 2, raise it again at 900 ms, and drop it once more after 16 bytes, inside line 3.

The test then runs the same rig in both modes, with a data column that sets SendByLine to 0 or 1. It walks the recorded writes and tracks the byte offset of each one. Every write must come at or after 500 ms. By character, any write whose offset falls from 9 up to but not including 14 must wait for 900 ms. By line, line 2 is allowed to finish, and the write at offset 14 (the start of line 3) must wait for 900 ms. Checking offsets rather than write indexes keeps the test independent of how the engine chunks its writes.

The second drop has no matching rise, but the send must still return Finished and put all three lines on the wire. By character, the rest of the last line goes out under the hold because the driver keeps it, so clearToSend must end false. I only assert that flag in by-character mode. By line, the drop at byte 16 comes after line 3 has started, and I don't want to pin down the final state there. The engine's CTS logic probably needs to change so that it holds per character or per line according to SendByLine. Then this test can replace the old one under the name ctsHolds, with its matching _data slot declared.